The shared test helpers can only turn a whole Game's current moves into the oracle's sorted form. Tests that hold a bare TurnMoves, such as the tile-move tests, each need their own copy of that conversion. A single shared helper that accepts any turn's move list is wanted, so every test compares moves the same way.

Right now `engine_moves` walks `game.tile_moves().moves()`. For each `PlacedMove` it builds an `OracleMove` from the move's piece, variant and position plus its cells, then sorts the result. The tile-move tests call `get_tile_moves(board, p)` directly and get a `TurnMoves` with no `Game` around it. So they keep a private `sorted_moves` that repeats that loop almost line for line. Two copies of the same conversion can drift apart, and then the oracle comparisons would quietly measure different things.

I'll pull the loop out into a helper that takes a `const TurnMoves&`, declare it in the header, and make `engine_moves` just call it with `game.tile_moves()`. I'm not adding a `Game` overload or a board-based wrapper, because callers already have the `TurnMoves`. Next, the local copy in the tile-move test file goes, and its call sites switch to the shared name. The behaviour has to stay the same, including the sort. The existing oracle comparisons should keep passing and serve as the check, including the `RepeatedCallsAgree` case with a reused `TurnMoves`.